The same case-insensitive comparison of field and index names is copied into several data-set sources, and the copies disagree. Most use the C library's locale-aware upper-casing, while the data packet folds only ASCII letters. Name lookups in the packet, the data set, filters and indexes should all follow one rule, so a name that matches in one place matches everywhere.

In this file a private `sameName` in the anonymous namespace compares two names byte by byte after `std::toupper` on each. Both `DataSetCore::fieldList` overloads use it, one against `fieldStore` and one against a list of `FieldDef`. The same function is copied into the `TClientDataSet` sources and the filter binder, and `DataPacket::fieldIndex` uses a different `equalNoCase` that folds only 'a' to 'z'. For plain ASCII names the two agree. For bytes outside ASCII, such as UTF-8 accented letters, `std::toupper` depends on the current locale, so a packet and a data set could disagree on whether two names are the same field. Fixing each copy would still leave them free to drift apart, so I want one helper in a shared header that every caller includes, with the local copies deleted.

Here that means including the new header, dropping `sameName` and calling the shared function in both loops. Whether `<cctype>` or similar includes are still needed here should get a look. A test should check that names differing only in case match and names of different lengths never do. It should also check that a name with non-ASCII bytes gets the same answer from `fieldList`, `FindField`, filter binding and `DataPacket::fieldIndex`.